The log-replay plug-in handles a device's stop badly. A stop on any of its three faces cancels whatever replay is running, even one on another face. A stop that arrives before the worker has begun the run is dropped, so that replay then plays the whole log. The emulator already tracks stops per face and handles both cases correctly. Log replay should behave the same way, and both plug-ins should share one definition of that rule so they cannot drift apart.

Today the emulator keeps a private pair of flags per face, `requested` and `awaited`, and edits them by hand in four places:
- `claimRun` clears `awaited`.
- `publish` stops the new queue if `requested` is set.
- `releaseRun` sets `awaited` to the opposite of `requested`, then clears `requested`.
- `stopFace` branches three ways. While the face runs, it marks the stop requested and stops the queue. If a stop is still owed to a run that ended by itself, it only consumes that. Otherwise it marks the stop requested for the next run.

The log-replay plug-in has none of this. Its `stop()` just calls `cancel()`, which reaches only a reader that is already installed.

I'll move the flag logic into a small shared type that lives in a common plug-in header. It exposes the three transitions (a run begins, a run ends, a stop arrives while running or not) plus a query for whether a stop is requested. The emulator keeps its own lock and queue handling and calls those transitions in the same places with the same effect. `stopFace` then reduces to: note whether the face is running, record the stop, and stop the queue if a run is live. The face base that forwards `stop()` to `stopFace(kFace)` moves to the same header as a template on the face enum, so `EmulatorPluginFace` becomes an alias of it. Log replay then uses the same base with its own three-valued face enum. I prefer this to copying the branches into the replay plug-in, because copies of this three-way rule would drift.

The subtle cases need to stay exactly as they are:
- A run beginning clears any owed stop, even when the claim then fails as not connected or refused.
- A stop that arrives after a run ended on its own is absorbed, not carried into the next run.
- A stop that arrives before a run is published or installed still ends that run.

Tests should pin each of these for each face. They should also check that a stop on one face leaves another face's run untouched, and that the emulator behaves as it did before.